The WAV header check takes only a slide number, so a caller that holds the sound shape's slide has to read its number itself and handle a missing slide. Callers need to pass the slide directly. A missing or unreadable slide should be reported like any other failure and the check should return false.

Today the header check in Sounds, ValidateWav, takes a path and an int32_t slideNumber. The number is used only in the questions shown to the user. Now that the presentation model is wired in, conversion code will probably hold a ppt::Slide rather than a number. I want an overload that takes a shared_ptr to the slide, reads Slide.SlideNumber, and then delegates to the existing number form. I keep that form because the existing tests call it directly, as in ValidateWav(path, 1). In the header I forward-declare ppt::Slide so that the header does not pull in the model's headers.

The overload needs two edge cases handled. A null slide must raise kObjectVariableNotSet. SlideNumber() itself may also raise a vb::ErrObject. In both cases I catch the error, report it through ReportFailure on Events, and return false. This matches the documented contract that failures come out as ErrorMsg followed by StatusMsg(SM_CONVERSION_ABEND, 0, 0). A test should pass an empty slide pointer, expect false, and expect exactly two client events.